Some reel animation setup calls can fail when a spin starts. If the animation set refuses an animation, the play code still records that animation and keys it, even though its last reference was already released. A spin that hits such a failure can therefore act on a freed animation. A spin should survive any of these failures. The credits should still be taken. Every animation the play control goes on to key must be one the animation set actually holds.

In AddReelAnimation, the code creates an animation, sets its options and frame, and then calls Play.ReelAnimSet->AddAnimation. It ignores the result, releases its own reference, and stores the pointer in Play.ReelAnims. If AddAnimation refuses, nothing else holds the animation, so that Release frees it. The stored pointer is then dangling, and later key calls go through freed memory.

One option is to release only after a successful add and release separately on failure. That splits one release into two paths. It is simpler to keep the single Release, check the HRESULT, and return nullptr when it is negative. A nullptr return leaves the slot in Play.ReelAnims unset, so that reel simply stands still. Callers probably already cope with nullptr, because the earlier creation-failure path returns it too. I still need to confirm that the spin code skips keying a reel whose slot is null.

The test should drive failures the program alone cannot produce. It loads a two-reel machine through the File/Open dialog and gives 3 credits. Then, for call indices 1 through 12, it fails that call with E_FAIL and issues CMD_PLAY_3. After each spin, credits should be 0. Then it clears the failure injection and checks that every non-null entry in Play.ReelAnims can be deleted from Play.ReelAnimSet with D3DRM_OK. That pins down that every keyed animation is one the set holds. Busy and Credits are reset on each pass so every attempt actually runs.